When cut-off journals are finished, a journal that cannot be finished is reported through fe_Virhe and kept. Neither the split result nor the caller of the finishing function learns how many were left unfinished. Callers need that count to tell whether leftovers remain.

Today viimeisteleKeskeneraiset returns only the list of finished journals. A journal that cannot be finished is reported through fe_Virhe and kept on disk, but it leaves no trace in the return value. PaloitteluTulos likewise carries viimeistellyt and valmis, with no field for the journals left behind. To know about leftovers, a caller would have to count error reports or rescan TUODUT. I add an optional int* jai parameter, defaulting to nullptr, so existing callers compile unchanged. I also add keskeneraisia, default 0, to PaloitteluTulos so paloittele can pass the count up. I prefer this to changing the return type, which would touch every caller. paloittele probably needs to pass the pointer in, and the implementation must count only when jai is non-null.

The tests should pin down that a corrupted journal raises the count while it is kept and reported. They should also check that a clean finish leaves the count at zero. The test file now includes kesken.h, so the suite probably exercises this path directly.